The sources aren't consistently formatted. Some lines run past the column limit. Trailing comments sit at uneven alignment. Include blocks put a file's own header first, or list headers out of alphabetical order. In this CP932 test file, comments in the invalid-bytes table are padded too wide, and two expectations are wrapped even though each fits on one line. The code should match the project's formatter output, so future edits stop carrying whitespace noise.

This test file is out of step with the formatter in two places. In InvalidBytesRoundTripThroughReservedCodePoints, the trailing comments after "\x81", "\xbf\x8e" and "\x85\x40" are aligned with extra padding. The formatter wants them aligned only as far as the longest neighbouring entry needs. In DuplicateMappingsKeepTheirBytesWhereUnedited, the two ReencodeEdited expectations are split across lines even though each fits within what is probably a wider column limit. That limit also looks like it is now applied elsewhere: the other files rewrap lines to fit it and join ones that fit. The fix is to run the formatter, not to hand-edit. A hand tweak would drift again on the next edit, and other files need the same pass: include sorting, rewrapped lambdas and long calls, and realigned comments.

Nothing behavioural changes here. The test cases, byte strings and expected values stay exactly as they are, including the embedded-NUL case built with std::string("\0x\0", 3). So no new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformatting touched only whitespace and line breaks.